Decoding Modbus settings binds a reference to a field inside a packed record and then reads the baud rate through it. That access can be misaligned, which is undefined behaviour and can draw compiler warnings. The baud-rate lookup should read the value correctly while keeping its current results.

Today DecodeModbusSettings copies the raw bytes into state.Modbus and then binds a const ModbusSettings& to it. The comment I'm adding reflects my understanding that state.Modbus is a packed field, so it may sit at an unaligned address. Binding a reference to it, and then reading settings.Baudrate through that reference inside std::find (which takes its value argument by const reference), hands out references to possibly misaligned storage. Compilers warn about this, and some targets fault on it. The fix is to copy the struct out by value into an aligned local. I also copy Baudrate into a plain std::uint32_t before passing it to std::find, so no reference to a packed member escapes at all. Copying is cheap here.

A reference could still be taken elsewhere from the local settings. That should be fine as long as the local is aligned, but I want to check whether ModbusSettings is itself packed. If it is, its Baudrate member could still be misaligned, and that is why the explicit scalar copy matters. The rest of this function may also read other settings fields past this point; those reads should use the local copy. Other decoders and functions that take references into the same packed state probably need the same check.

A test should feed a buffer whose baud rate is in kOfferedBaudRates and confirm BaudIndex equals its position. It should also feed an unlisted rate and confirm BaudIndex stays at its default.